Every line that scrolls off the screen is copied in full into the tee scrollback's queue of lines held back from the transcript sink, even though the inner scrollback already keeps that same row. The oldest queued line is also removed by shifting the whole queue. Under heavy scrolling output this copying and shifting is per-line overhead for nothing. The sink must receive exactly the same text, in the same order, with the same handling of popped, reclaimed and owed lines, and a durable flush must still deliver everything that is pending. Only the per-line cost should drop.

Today `record` takes a `PendingLine` from the `sparePending_` pool, copies the row into `p.cells` and appends it to the `pending_` vector. When more than `kMaxPending` lines are queued, it erases the front, which shifts every remaining element, passes that line to `accept`, and moves it back into the spare pool if the pool holds fewer than `kMaxSpare` lines. `settlePop`, `FlushDurable` and `VisitCells` all read `p.cells`. So every scrolled row is stored twice: once in `inner_` and once in the pending copy.

The copy is usually redundant. `record` runs after the row has gone into the inner scrollback, so at that moment the row is the inner scrollback's newest line. The queue holds at most `kMaxPending` lines once the oldest has been handed off, so a pending line is never more than `kMaxPending` rows behind the newest. If the inner scrollback keeps more than `kMaxPending` lines, the row is still there when the line is accepted. I can locate it from its id, at `Line(len - 1 - (pushed_ - id))`. I will put that lookup in one place, `pendingCells`, which returns an empty span when the id falls outside what the scrollback still holds.

A line still needs its own copy when this cannot be trusted. That happens when `MaxLines()` is not above `kMaxPending`, when the inner scrollback is empty, or when its newest line is not the same length as the row just recorded. A `held` flag marks those lines. `SetMaxLines` can also drop rows that pending lines depend on, so it stops delegating inline: it first copies every unheld pending line through `holdPending`, then shrinks the inner scrollback. The header declaration changes to match. `VisitCells` must visit only held cells, because unheld ones already belong to the inner scrollback and visiting them again would count their attachments twice.

`settlePop` needs care. The line being popped is the newest pending one, and its row has just left the inner scrollback, so index lookup would now point at the wrong row. The popped row is passed in as `line`, and for an unheld line those are the cells. If `line` is null and the line is not held, the cells are empty. `reclaim` wants an owned row, so I will build one from the span. `takeOwed` and the reclaimed check can compare against the incoming `row` directly, which means they run before the slot is taken.

I will replace the vector and spare pool with a fixed ring of `kMaxPending + 1` slots, tracked by a head and a count. Slots keep their `cells` and `sinks` storage, so nothing is allocated again once the ring is warm. The extra slot matters: when the count goes past `kMaxPending`, I advance the head and then call `accept` on the old head. That slot is reused only by the next `pushPending`, so the reference stays valid while `accept` runs. `kMaxPending` has to move into the class so the array can be sized from it. `pushPending` resets `held` along with the other fields. `FlushDurable` resets the head and count instead of clearing a vector.

Tests should check that the sink output is unchanged in three cases: an inner scrollback larger than `kMaxPending`, one at or below it (where every line is held), and long runs that wrap the ring several times. They should also cover shrinking the max lines while lines are pending, followed by more scrolling and a flush. A pop of a pending line should still return its text to owed or reclaimed handling correctly. `FlushDurable` should deliver every pending line, including unheld ones. `VisitCells` should report attachments once. The other changes that avoid building rows, in the emulator model and in the encoder, are probably part of the same effort, but this file does not depend on them.